The client-file damage notice appears partway through main-menu startup, before the remaining startup steps run. It can even appear when startup then ends early. It should appear only once the menu has fully come up, over the client list it refers to, and never after startup has ended.

Right now MainMenuForm::Load chains the startup steps with &&. TellOfClientFileDamage sits inline as a lambda that always returns true, placed right after step 14 (show). So the damage message pops up before steps 15 to 19 run. Those steps fill the demographic labels, activate the form, and do the later setup. If something ends the form during those steps, the user has already seen a notice about a menu that is going away. WarnOfOldPlatformSndPath already runs after the chain, but only on `ok`. It doesn't check `ended_`, so it can fire after an end too.

I'll take the damage notice out of the chain and call it after the chain, guarded by `ok && !ended_`. I'll apply the same guard to the snd-path warning. The notice itself can't fail, so it has no reason to sit among the steps that can. The warning order stays the same: damage first, then the snd path. Tests should check three things. The damage notice appears only after step 19 completes. Neither message appears when a step fails. Neither appears when `ended_` gets set during startup.